Printed reports let text run over its neighbours. A one-line field wider than its box is drawn past the box edge. In a box that wraps, a word longer than the box is printed whole and sticks out. Every box should keep its text inside it. One-line text should shrink a little to fit and end in an ellipsis if it still does not, and wrapped text should break inside an overlong word. Writing a PDF also truncates the target file before rendering, so a failed render destroys an existing report. A failed export should leave the earlier file untouched.

Today every text box is drawn with QPainter::drawText and one set of flags from textFlags. Those flags always include Qt::TextDontClip, plus Qt::TextWordWrap for boxes that wrap and Qt::TextSingleLine for the others. Because nothing is clipped, a one-line caption longer than its box spills sideways into the next column. In a wrapping box, Qt's word wrap cannot break a word, so a long identifier or path spills out too. The height measurement in textHeight calls boundingRect with the same wrap flags, so any change to how wrapped text breaks has to change the measurement in the same way. If it does not, growing sections get the wrong height.

For wrapped boxes I want real line breaking, and QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere gives that: it breaks at spaces where it can and inside a word only when it must. I'll put the layout loop in one helper, wrapText. It sets each line to the box width, stacks the lines and returns their total height. textHeight and paintPage both call it, so what is measured and what is drawn cannot drift apart. When painting, I clip to the box with IntersectClip between save and restore, so any existing clip is kept and the clip does not leak into the next item. I could keep drawText and only drop TextDontClip, but that would cut long words off at the box edge instead of moving them to the next line.

For one-line boxes, clipping alone would silently chop off text. Instead fitToBox first tries the text at its own size. It then steps the point size down by 0.25 until the text fits, going no lower than kSmallestShare (0.7) of the original size. If the text still does not fit, it uses that smallest size and elides with Qt::ElideRight. I keep Qt::TextDontClip here on purpose: horizontal overflow can no longer happen, and a box shorter than its font's line height should still show the whole line instead of half of it. One thing to check is that fontOf sets fonts by point size. A pixel-sized font would make pointSizeF return -1 and break the shrink loop. If the box is very narrow, the elided text may come out nearly or entirely empty, and that is acceptable.

Measurements use QFontMetricsF and QTextLayout against the paint device, so widths come out in device units at the PDF writer's resolution. That matches box.width(), which is already in those units.

The PDF side has a separate problem. writePdf opens the path with WriteOnly | Truncate before rendering anything. If renderReport then fails, the user is left with an empty or half-written file where their previous report was. I'll route the write through safeWrite, which the schedule export now uses as well. Inside its callback I set up the QPdfWriter, and the callback returns the render error when no pages came out, so a failed render does not replace the target. safeWrite also takes the database path, probably so that it can refuse to overwrite the database itself. Either way, writePdf now needs a databasePath parameter, and every caller and the header declaration must be updated to pass it.

Tests should cover these cases. A wrapping box holding one word wider than the box should measure more than one line, and the painted output should stay inside the box. A one-line text slightly too wide should come out at a smaller size without an ellipsis. A much longer text should end in "…" at 0.7 of its size. When rendering fails, writePdf should return 0, report the error, and leave a pre-existing file at the path byte-for-byte unchanged.